Opening a problem whose folder cannot hold the best-times book should not fail. Today the book's folder may be read-only, or the book's name may be taken by a folder or by a file too large to read, and the problem is then probably refused outright. Instead the problem should open under its own name and be playable. The user should see exactly one message, beginning "この問題のフォルダには最高記録を残せません" and naming the reason. No best time should be shown or kept. A folder that can hold its book should behave as it does now.

When a problem is opened, the game reads or creates the record book next to it. An unusable book currently surfaces as an error, probably a TUserError, and that error aborts OpenProblem. Three causes come from the folder rather than from the problem itself. The book's name may be taken by a directory. The book may be larger than MaxTextFileBytes. The folder may be one the user cannot write into. None of these says anything about whether the puzzle is valid, so refusing the puzzle over them is the wrong response.

I would rather open the problem and mark it as keeping no records. Failing quietly would leave the user wondering why best times never appear. Failing loudly is the current behaviour, and it blocks play. So the problem carries a flag, RecordsKept, that is false in these cases. One message explains why. It starts with the fixed phrase "この問題のフォルダには最高記録を残せません" and includes the specific reason: "フォルダです", "大きすぎます" or "書き込めません". BestSeconds stays at NoRecordSeconds, so the caption shows "Kobito     60000分 0秒" just as it does for a problem that has no record yet. Downstream code has to respect the flag. RecordBestTime must not try the book again. A solved game still shows its congratulation, but it writes neither the book nor the answer file, and a directory squatting on the book's name is left alone. The window-level test checks that path through PlayingTest.

There are edge cases in the tests themselves. The read-only case means nothing when the process runs as root, because the superuser writes into a read-only folder anyway. That case is therefore skipped when geteuid() is 0. Folder permissions have to be restored to owner_all after each case, otherwise the temporary folder cannot be cleaned up. Each case gets its own subfolder under Dir, named after the case, so that one case's damage does not leak into the next. The book is spoiled before the problem opens, and the problem text is written with WriteFileSafely from SampleProblem, which is why SafeFile.h and SampleProblem.h are included. std::function holds the per-case spoilers, and unistd.h supplies geteuid.

For each case the unit test should pin down several things. OpenProblem does not throw. Exactly one message appears, and it carries the prefix and the reason. RecordsKept is false, the name is "Kobito", BestSeconds is NoRecordSeconds and the caption is exact. SCOPED_TRACE labels each case so that a failure names its cause.

A control case closes the test. In a folder that can hold its book, opening produces no message and RecordsKept is true. The book is created empty, so ReadBook() returns an empty string. This guards against the new tolerance swallowing the normal path. The separate play test confirms the same behaviour from the window: one dialog when the problem opens, a second saying "お め で と う" after the solution, the solved button mask, and no files written.